Copying a directory tree from the disc resolves the disc's root path again for every directory it lists, just to check where symbolic links lead. On a large tree this is repeated work. The root should be resolved once per copy, with link checking behaving exactly as it does now.

Right now THostCopy keeps the disc root as a plain string. Its ListDirectory passes that string to ::ListDirectory, and that function calls RealDirectory on the root every time. So each directory in the walk pays to resolve the root again. The root cannot change during one copy, so this work is wasted. TreeSize in the size calculation has the same issue and should get the same fix.

My plan is to split the resolution out into ResolveDiscRoot, which returns a TDiscRoot holding Given and Real. THostCopy will resolve the root once in its constructor and then call ListDirectoryOnDisc. This also lets the constructor take a const reference, so the std::move and the utility include can go. The meaning has to stay the same. An empty root means no link check at all. A root that was given but could not be resolved (Given true, Real empty) must still reject every link, just as an empty realRoot did before. A test should confirm that links leaving the disc are still skipped as LinkOffDisc when copying.